The simulator's run data jumps to the commanded values the moment a set-point arrives, so the PC never sees a motor that takes time to reach speed. I want a `--motor-lag` option, in milliseconds, that makes each simulated device's run data follow the set-point along a first-order lag. The default of 0 should keep today's instant answer. This lets the PC's live plots and ramp handling be exercised against something closer to a real motor.

Today SimDevice::onDataExchange decodes the set-point, stores it in m_lastSetPoint, and answers with RunDataModel::runDataFor(m_id, setPoint). That is a pure function of the set-point and carries no state between exchanges, so there is nowhere to hold a speed that is still on its way. I'll give each device a MotorResponse member that owns the lag and the current state and answers runDataAt(id, setPoint, elapsedMs). It is a public field next to capacity, so the command line can call motor.setLagMs as it already sets the other per-device fields. With lag 0 it should equal RunDataModel at once. I'd rather not fold the lag into RunDataModel, because that stays the static description of the steady values and is still printed in the help. Time comes from a QElapsedTimer owned by the device. It is started lazily on the first data exchange, so the clock runs from the first set-point rather than from construction.

Beyond the device, SimOptions needs motorLagMs with a default of 0, and parse needs a ranged option: CLI::Range(0, 3600000), so negatives are rejected. apply must pass the lag to every device, and the help footer should append MotorResponse::description(). Tests should check that a negative lag is refused, that the help mentions --motor-lag, and that a parsed 250 reaches every device's motor. MotorResponse probably also needs tests of its own for the zero-lag identity and for the approach over time.